Creating a project writes its INI file, the fourteen section files and the project file one after another. When a write fails partway, a half-made project is left behind. If a folder on the path is renamed while this happens, files can also end up somewhere other than the folder that was checked. A project should appear whole or not at all, inside the folder that was found.

Section files are meant to be read only up to their first NUL byte. A file with a short text followed by a large tail should still open, without memory being taken for the whole file.

Today `AtomicFile` is built only from a path. It keeps `target_` (the link's target when the path is a link) and `folder_` as paths, and `Commit` flushes and renames in one step. Going through paths means every step resolves the folder's name again. Committing one file at a time means a set of files cannot be made to appear together. `ReadWholeFile` opens the path, fstats it and refuses anything whose size exceeds `limit`. It reserves the smaller of the claimed size and the stored blocks, then resizes the string to its full capacity before reading. That suits a whole small file. It does not suit a section file, whose text ends at the first NUL and may be followed by far more bytes than the text itself.

For reading, I am splitting `ReadWholeFile` into the path open and a `ReadOpenFile(fd, limit, untilNul)` that works on an already open descriptor. The project code can then open section files relative to the folder it holds. With `untilNul`, the early size check no longer applies, because `limit` counts only the bytes before the NUL. The room is taken one block at a time, 1 MiB in the implementation, so a short text in a huge file costs one block. The read stops at the first NUL and does not keep it. A new `kSectionFileLimit` of 256 MiB caps the text. When `limit` is `size_t(-1)`, the limit+1 arithmetic has to avoid overflowing. An interrupted read has to shrink the string back to what was really read.

For writing, I am adding an `AtomicFile(int folder, name, failure)` constructor, which does all its work relative to the folder's descriptor. If a link is found at `name`, it fails with ELOOP instead of following it as the path constructor does. The `failure` argument lets a caller pass on the errno from finding the folder, so that failure goes down the same error path as any other. It may be tempting to keep writing each file with `WriteFileAtomic` in order. That is what leaves partial projects, so I am splitting `Commit` instead. The new `Stage` flushes the file and gives it a temporary name beside its target. The caller stages every file first and commits only when all are staged. `Commit` stages a file on its own if that has not happened yet. `CommitBytes` keeps the failure message the same as `WriteFileAtomic`'s, naming the path shown to the user.

A project folder that does not exist yet needs a different tool. `TemporaryFolder` makes a hidden folder with a temporary name under the parent descriptor and keeps it locked while it lives. The files are made inside it, and `MoveTo` renames it into place only if nothing already has that name; that is probably a no-replace rename. Until `Keep` is called, the destructor removes the folder with everything in it, even under its new name. A folder left by a killed run is swept by the next write into the parent, the same way leftover temporary files are. The name prefix and the check that a running copy still holds the lock should be shared between the two sweeps.

Some points still need a look. I need to check who owns the folder descriptor passed to `AtomicFile` and keep its lifetime right. Staged but uncommitted names must be removed when the object is destroyed. `MoveTo` has to fail cleanly when another process takes the name first.

The tests should pin down the NUL reading. A NUL in the middle keeps only the text before it. A leading NUL gives empty text. The limit counts only up to the NUL. A text with no NUL is accepted exactly at the limit and refused one byte below it. A text longer than the first block is read whole. For `TemporaryFolder`, the tests should show that it disappears unless kept and that one left by a killed run is swept.